The damped least-squares joint refinement walks the robot's kinematic chain more often than it needs to. Each iteration evaluates the pose error at the current joints and then separately builds the Jacobian from the same joints, so every accepted trial configuration has its forward kinematics recomputed from scratch. Refinement runs inside IK solving, so this redundancy costs time on every solve. I want each trial configuration to be walked once, with results that are numerically identical to what the refinement produces today.

Right now refine_joints_damped calls pose_error(robot, q, target) for the starting joints and again for each trial `next`. At the top of every iteration it also calls pose_error_jacobian(robot, q). When a trial is accepted, the next iteration's Jacobian is built at exactly the joints whose error was just computed, so the chain walk is repeated. The plan is to walk the chain once with fk_all per configuration and keep the resulting Frames next to q. The error then comes from flange_error(frames[5], target), and the Jacobian comes from an overload of pose_error_jacobian that takes the frames.

This relies on fk being bit-for-bit equal to element 5 of fk_all. Otherwise the error would drift from what pose_error computes today, and I want that stated in a comment. I also need to confirm that flange_error exists and is declared in a header the file can include, which is probably ik_context.hpp. The frames-taking Jacobian overload has to give the same matrix as the joints-taking one. The fk.hpp and ik_context.hpp includes are needed for this.

On a rejected trial, `frames` must stay as it was, because q does not change. So `frames` is reassigned only inside the acceptance branch, together with q, e and cost. A NaN cost can never win the `<` comparison, so it is still never accepted.

A test should check that refinement output matches the old results exactly on a range of targets, including ones that fail to converge. It should also check that flange_error(fk_all(q)[5]) equals pose_error(q).